zelmar_settings_from_words quietly accepts a word written as a command-line option, such as "--loudness", instead of rejecting it. Such a word should fail with ZELMAR_ERROR_SETTINGS and leave the settings unchanged, so callers passing option-style strings get a clear error.

The header comment for zelmar_settings_from_words gives ZELMAR_ERROR_SETTINGS for only two cases: an incomplete ADVANCED list, or a preset linearity of 0. In both the settings stay unchanged. A word like "--loudness" is not mentioned, so a caller who hands over command-line arguments as they are gets no documented signal. The parser itself still needs a look to see what it does with a leading "--" today. Probably it is taken as a preset name or skipped. Reporting it with the existing ZELMAR_ERROR_SETTINGS code is better than adding a new code, since it is a malformed settings list like the other two cases, and it keeps the promise that the settings are left unchanged on failure.

The implementation has to spot the option form before it changes anything, and the doc comment has to list the new case. Tests should check that "--loudness" returns ZELMAR_ERROR_SETTINGS and leaves every field as it was. They should also check that ordinary words still parse, and that a NULL word still gives ZELMAR_ERROR_INVALID. Whether a single leading "-" also counts as an option is unclear, so I need to settle that and pin it in a test.